The Kestrane-family BLE protocols (Lorrel, Morvex and the shared family protocol) each carry their own copy of the motion and photoplethysmogram stream handling. That copy covers the channel pointer, the stream codes the device has taken, the start and stop frames with their failure names, and the checked setting of a code. These copies have already drifted in small ways, and any fix has to be made three times. I want a single shared implementation of this handling that every family uses, with no change in behaviour visible to callers or to the device. Only how each device answers a command should differ.

Today LorrelBleProtocol keeps motion_ and fpg_ as shared pointers to BLEIMUChannel and BLEFPGChannel. Beside them it keeps motionParams_ and fpgParams_ as SpinGuarded<PackParams>, which are written under the command lock and read by the getters. accelerometerSens and gyroscopeSens return code1 and code2 of the motion params, and irAmplitude and redAmplitude do the same for the FPG params. A static StreamCommand pairs a frame builder with a start name and a stop name. Two templates, streamCommand and setStreamCode, do the work. setStreamCode takes a pointer to the code member being changed, the new value, a maxCode and a name. Morvex has the same struct and the same templates almost word for word. The family protocol has its own variant, with plain PackParams and separate startMEMSLocked and startFPGLocked helpers.

So the channel, its codes and its command description are one unit that is spread over three classes. The only real difference between the families is how the device responds to a stream command. Morvex's device gives no status back, so a frame that is written counts as taken. Lorrel's answer has to be read and reported. That difference is where the seam should go. Each protocol supplies a sender, commandSender, that returns a Kestrane::SendFrame. Everything else lives in a shared coded stream that holds the channel and the guarded codes together: CodedMotionStream and CodedFpgStream, built from MotionStream or FpgStream plus the initial params.

I could keep the templates and move them into a common base or a free helper. That would still leave the channel and the params as separate members that each protocol must keep in step. Bundling them means the channel() check and the params() read always refer to the same stream. Setup also becomes uniform: open(found.motion, wake, 0), and when the channel is absent, setParams with NoCode codes, which is what Morvex does today.

In this header the getters now read motion_.params() and fpg_.params(). samplingFrequencyMEMS and samplingFrequencyFPG test motion_.channel() and fpg_.channel() in place of the bare pointers. The StreamCommand struct and its statics go away, along with both templates. The comment changes to say that these members change under the command lock. The getters run without that lock, so the coded stream probably keeps the spin-guarded read internally. I need to confirm that, because the family protocol used plain PackParams before. In the Lorrel source, the static definitions, the constructor initialisers, GATT setup, capability filling, bringing the device to rest, and the start, stop and set-code methods all need to move over. That probably mirrors what Morvex gets.

There are edge cases to keep. A stream whose channel is missing must still fail with an unsupported-command error carrying the StartMEMS, StopMEMS, StartFPG or StopFPG name. A code above its maximum must be rejected and leave the stored code untouched. A code change while a stream runs has to resend with the new params, the way setStreamCode did. Lorrel's sender must keep surfacing the device's answer and not treat every write as success.

A test should pin down several things for each family. The start and stop frames for motion and FPG must be byte-for-byte what they were. Getters must reflect a successful code change and ignore a rejected one. Missing channels must give the unsupported error with the right name and NoCode sampling frequencies. For Lorrel, a negative device answer must come back as a failed OperationResult and leave the previous codes in place.